When the board answers a command early and then sends a status frame before the exchange's read, that frame is left on the port. Once the exchange ends, the monitor decodes it as a button press, such as a phantom cradle event. Every frame that arrives during an exchange should be ignored, whether it comes before or after the reply. Frames sent after the exchange must still be decoded normally.

Today readport does a single read of at most 7 bytes into the result, then lowers isLOCK and releases the exchange lock. writeport already discards pending input before writing, so anything that arrives before the command is dropped. Anything that arrives after the reply but before readport finishes is not dropped. It stays in the port, and the monitor picks it up and decodes it once the lock is free. That is why a status frame arriving 50 ms into an exchange, while the read only comes about 100 ms after the write, ends up reported as a key press. The fix is for readport to discard any further input after taking its 7 bytes, before it lowers the flag. The reply length stays fixed, so leftover bytes can never be part of it.

In the monitor test I send a cradle frame 50 ms into a VolumeValue exchange. Then I check that BTN_CRADLE is not active, that CRADLE_BUTTON[CRADLE_STATUS] is 0 and that no "key --->" trace appears. I also check that the next frame after the exchange is still decoded. A transport test should pin the bytes exactly: stray bytes before the command and after the reply, with FIONREAD reporting 0 afterwards. The header comment, the soak invariant and the DURING_EXCHANGE case, which should randomly cover both before and after the reply, need updating too.